When a SQLite catalogue file records a schema version newer than this program knows, starting a service or running `publish` still writes the service's tables (clicks, releases) into it. Both should refuse such a file, as an import already does, because writing could corrupt data laid out by the newer program.

Today CreateSchema, the catalogue's path, reads schema_version from meta and refuses a file whose version is above KnownSchemaVersion(Dialect::Sqlite), with NewerSchemaError. CreateServiceTables has no such check, so `publish` and, probably, a service going through StatsStore run the service's SqliteSchemaSql steps on a newer file. I'm moving the check out of CreateSchema into a shared catalogue function that both call, rather than copying the query. A missing meta table or missing row still counts as known, so fresh files keep working. The check has to run before CreateServiceTables decides it has nothing to write.

The comment on kSchemaVersions says SQLite runs its steps "at every open", but that is inexact. The steps run whenever a file's tables are made: on import, generate or copy for the catalogue group, and at the start of a service or `publish` for the service group. I'm rewording that comment and the one on SqliteSchemaSql to match. A test should raise the version to 2 and expect StatsStore::Open and CreateServiceTables both to fail with the newer-version message, leaving no clicks or releases tables behind.